After a model load or unload, live board buttons can stay marked as waiting in the host's queue even though that queue has been emptied, and the same happens when the same model is loaded again. Those marks should clear when the queue is dropped. The waiting and ran marks should also reach screen readers along with the button's colour.

Today forget_waiting_triggers empties `clicked` and `waiting`, but it never resets the buttons. Any button already showing the "queue" property therefore keeps looking as if it waits. The host also reloading the same model is not handled: the board stays as it is, so whatever waited never runs and never clears. The host sends ModelLoadedEvent even for the same model, so the ws_server side needs a queue_dropped hook on that event. The live layout then posts to the UI thread and, while `layers.live_layout` is on, calls forget_waiting_triggers. A rebuild of the board is not the way to do this, because the board does not change. Inside forget_waiting_triggers I call show_queue(id, nullptr) for each entry in `waiting` before clearing it.

show_queue should also call show_live_marks, so that the accessible description follows the queue state. A test should check that a waiting button loses its mark after a ModelLoadedEvent for the same model, and that its description updates.